The config store's data-access helpers, such as the SQL execution and connection-closing code, assume the caller already holds the store lock, but nothing checks this. InitDb also re-enters the lock by calling CloseDb while already holding it. A helper reached without the lock should be caught in testing, and every public operation should still serialize on the same lock.

Every public method of CFileProtectCfgMgr takes a StoreGuard on mutex_ before touching db_. The private helpers CloseConnection and ExecSql rely on their callers for that. InitDb takes the guard and then calls CloseDb, which takes the same guard again. That only works if mutex_ tolerates recursion, and I should confirm what the current type allows. It also hides whether a helper is reached from a locked path at all. I want mutex_ to be a lock type that can report whether it is held. Then CloseConnection and ExecSql can assert it on entry instead of locking again. I also want every method to take a scoped lock on it. InitDb then calls CloseConnection directly rather than CloseDb, because it already holds the lock. CloseDb keeps its own lock and delegates to CloseConnection.

The destructor keeps its rule: try the lock, and if another operation holds it, return without closing rather than block process exit. It needs the new type's try-lock and unlock calls. The change touches every guarded entry point across the config, reject, white, protect-file and connection code, and each needs the same substitution. A test should cover a repeated InitDb that replaces the connection without hanging. It should check that CloseDb and then CheckpointDb returns false. It should also show that calling a helper without the lock trips the assertion.